While a complete scan runs, the found-files count only grows as the directory trees take files in. Files that a FAT volume will list once the scan ends stay invisible until then. Progress should count each such file as soon as the scan meets it, per searcher, but only for files whose kind and state the scan shows.

Today the builder reports only actual finds through CountFound, so the sink's found total lags far behind what the FAT walk already knows about. I want the builder to count a file a volume will list as soon as the walk meets it. It should report this through CountFoundOf with the expected kind, keyed by searcher type, so it stays apart from real finds. The count has to follow the same filter the trees use. A deleted file counts only if its extension passes IsExtensionValid. A live file counts only when showNormal is on. A name with no extension is checked as the empty extension, and a dotted name like notes.v2.txt is judged by its last part.

The test pins all of this down. It uses showNormal off, with "tmp" and "" refused, and a sequence of names with showNormal flipped per step. After each step it checks the running expected total for SEARCHER_FAT. It also checks that found stays at zero and that no other searcher gets an entry. The test filter's IsExtensionValid should accept a null extension as empty, since the builder probably passes null for names without a dot.